International phone numbers written with a calling code that several regions share, such as +1 or +44, are not recognized today. Only codes that belong to a single region are verified. This means valid Canadian numbers like "+1 604 …" and Guernsey, Jersey or Isle of Man numbers under +44 go undetected. They should be found under every region, and each should be labelled with the region the phone library assigns the number to.

Today valid_after_calling_code returns false unless unique_code_ is set. That flag mixes two conditions: the calling code is not shared, and no shorter calling code starts it. Because of the first condition, +1 and +44 numbers are always rejected, even though the parsing itself is sound for them. The parser takes the shortest matching code, then strips the main region's national prefix if one is present. The rest is the national number, and region_of_valid can already name the region for it.

I will split the flag into two. A new shortest_code_ flag covers only the prefix condition, and unique_code_ becomes !shared && shortest_code_. The parse step moves into a private helper that returns the national number or nothing. valid_after_calling_code keeps its meaning on top of that helper. A new region_after_calling_code does the same parse but returns region_of_valid's answer, guarded by follows_lone_. The guard matters because the national prefix it strips is the main region's, and follows_lone_ is what says we trust region_of_valid.

The recognizer's two duplicated loops, one for extended and one for plain international numbers, will share one lambda. It tries the unique path first and the named-region path second, and for a shared-code number it records the named region rather than the supported region being scanned. Tests should cover Canadian and Crown-dependency numbers, including one with an extension, and check both that they are detected and which region they carry.